A forward pattern search in a large file is slow. The matcher is started at nearly every candidate position on every line, even on lines that cannot hold a match because they lack a literal piece that every match must contain. A search such as a few digits followed by "needle" should pass over lines without "edle" right away and not try the matcher at each offset. This must never skip a real match. It must also behave correctly with case-folded and exact searches, with line-crossing elements, and with alternations. Tests should pin down which literal text counts as required.

Today the search loop in searchPattern walks candidate positions and skips single bytes that no match can start with. The only thing it knows is the first-character filter. A literal later in the pattern never rules out a whole line. The plain-text case-folding finder, findPlain, also lives in the search command file. I want to move it into a shared search header next to a function that takes a compiled Pattern and gives back the longest literal run that every match must contain on the line where it starts. The forward search can then check each record once. If the text is missing from the current offset on, it jumps to the end of the record and moves to the next candidate.

The hard part is being conservative. A literal only counts if nothing before it can cross a line and no alternation comes before it. So "x$y" yields "x" and "a#b" yields "a", while "(a|b)c", "~'ab'c" and "%Xfoo" yield nothing. Repetition splits runs: "a*b" gives "b", "x*" gives nothing, and "%D{5} ne+dle" gives "edle" because one e of e+ always stands before "dle". Marks such as <, > and @ take no character, so "a<b>c@d" gives "abcd". An empty result turns the check off. Backward search keeps the plain loop for now.

The tests should pin the required text for each of these pattern shapes. They should also pin findText: case folding unless exact, the from offset, a needle longer than the text, from equal to the text length, and an empty needle. The fuzzer should gain one more check: every position the unfiltered matcher accepts must have the required text at or after that offset on its line.